The test helper header for the fake host does not match the project's formatting style. Its trailing comments are padded with extra spaces, and one method body stays on a single line past the line width. The header should be reformatted so it matches the rest of the code base, which is being reformatted the same way, with no change in behaviour.

The FakeHost header declares a Sound struct. Its members path and wave carry trailing comments padded with several spaces, which is not the single-space alignment the formatter produces. The header also has onNextModal written as a one-line inline body that is longer than the line limit. Other files in this set are being reformatted at the same time: opening braces move onto the signature line and long argument lists are wrapped. The reason for this file is the same, consistency with the formatter's output, so nobody's next edit picks up unrelated whitespace noise.

I keep it purely cosmetic. The comments are realigned so the shortest gap is a single space, and onNextModal is wrapped into a normal braced body that still pushes the handler onto m_modalHandlers with std::move. No signatures, members or defaults change. I don't reorder or rename anything, even where it might look tempting. The existing tests using FakeHost should pass unchanged, and probably a format check run over the tree should report this header as clean.